The downloader in the repair code exposes all of its working state as public, writable fields. That includes the received bytes, the running count, the handlers, the URL, the announced length and the progress receiver with its parameter. Callers reach in and set whatever they like, at any time. The progress parameter is also still a string dictionary from the shell layer, so repair code depends on shell code. The downloader should keep its state private. A caller should attach a progress receiver and a typed repair order before starting, and the announced length should be readable but not writable. It also has to build against the GLib handle and main-thread helpers at their new home.

Today `Downloader` keeps `length`, `datas`, `currenLenght`, `failure`, `success`, `strURL`, `fileName`, `delegateParam` and `proDelegate` as public members. `ReportProgress` returns early when `length <= 0` or `proDelegate` is null. Otherwise it divides the received count by `length`, passes the fraction and `delegateParam` to `proDelegate->postPro_with`, and prints the counts. `delegateParam` is a `TextDictionary`, which is the only reason the header pulls in the shell's text dictionary. Its consumer then does string lookups like `Value(order, "param")`. The caller side is already moving to a `RepairOrder` with `param` and `type` fields, so the downloader has to carry that type instead.

I'm moving every one of those fields below `private:` and giving callers exactly two ways in. The first is `setProgressDelegate(ProGress*, RepairOrder)`, which stores the receiver and moves the order in. The second is a `length()` getter over a renamed `length_`. The handlers and URL are already set through `asynchronousDownload_failure_success` and `asynchronousDownload`, so they need no new accessors. I considered separate setters for the receiver and for the parameter. I rejected that because the two only make sense together: the parameter exists only to be handed back to that receiver. One call also makes "set before the download starts" a single, documentable step. A public `length_` with a comment would be simpler, but nothing outside should write the announced length. It is assigned in `OnResponse` from `AnnouncedLength` and read by `ReportProgress`, so a read-only accessor is the honest shape.

The rename to `length_` is needed mostly because the getter takes the name `length`. Every internal use follows it: the assignment in `OnResponse`, the guard and division in `ReportProgress`, and the `printf` argument. The `<= 0` guard stays as it is. An unannounced length (-1) or a zero length still skips progress, so there is no division by zero. A null receiver still short-circuits as before. Callers that never attach a receiver keep the default null pointer and default-constructed order.

In the same pass the includes switch from `platform/glib_handles.h` and `platform/main_thread.h` to their `base/` paths. The helpers are probably now declared directly in `tarnivel` rather than in `tarnivel::platform`, judging by how the other files use `GCharPtr` and `UniqueFd` unqualified. So the `using platform::GCharPtr` and `using platform::GObjectPtr` lines go away. The `platform::` prefixes on `GMainContextPtr` in `Connection`, on `GErrorPtr` in `Start`, `OnSent` and `OnRead`, and on `PendingWork::Begin`/`End` drop too. `PendingWork` pairing is unchanged: `Begin` happens once in `asynchronousDownload`, and `End` happens once on each of the `Succeed` and `Fail` paths.

Elsewhere, the header must stop including the shell text dictionary. `RepairOrder` is probably reachable through `repair/progress.h`, which needs a check. Every caller that assigned `proDelegate` and `delegateParam` directly, or read `length`, `datas` or `fileName`, has to move to the new call, the getter or the success handler's arguments. The caller that builds `setprogress(...)` from the order is already being rewritten to use `order.param` and `order.type`. Any code still touching the old public names will fail to compile, which is what I want here.

A test should start a download from a local source that announces a length. It should attach a fake `ProGress` with a distinctive `RepairOrder` and check three things: the receiver gets monotonically increasing fractions, the same order values come back, and `length()` matches the announced size once the response arrives. A second case without an announced length should see `length()` at -1 and no progress calls. A third should leave the receiver unset and confirm that the success handler still fires with the body and suggested file name.